In the main window, the file context menu has an entry "Exportieren als verschlüsseltes Dateiarchiv", but clicking it does nothing. Users need to pick one or more stored files and write them out as a password-protected ".trx" archive. That archive can then be carried elsewhere and imported again. The entry should behave like the plain "Exportieren" action. It should refuse when folders are in the selection, let the user choose a target file, ask for an archive password, write the archive, and show the result in the file manager.

Right now `buildContextMenus` builds `menuFile` with the archive entry bound to `nullptr`, so the menu item is inert. `Exportieren1Click` already handles plain export. It checks the selection and takes the names from `selectedNames()`. After writing, it opens the file manager on the result. I want a sibling handler, `ExportierenalsDatei1Click`, and I bind it in the menu table. I keep the handler in a named `Handler` constant only to keep the initializer line readable.

The handler follows the plain export's shape so the two feel the same. If `selectionHasOnlyFiles()` fails, it shows "Es können nur Dateien exportiert werden!". Otherwise it uses `chooseFileToWrite` for the target. A cancelled or empty choice returns quietly. The password comes from `inputBox` with the caption "ExportFile" / "Passwort für Archiv", the same box the archive import uses, so both directions look alike. Cancelling that box also just returns. An empty password is still accepted: the import side probably handles an empty-password marker, but that needs checking.

The chosen path goes through `archivePathFor`, which probably appends ".trx" when it is missing. The CLI test expects "paket" to become "paket.trx". The actual writing happens in `exportArchive` from the new ops header. It receives the vault, `archiveItemsInCurrentFolder(vault, names)`, the archive path, the password and `FSession.workFolder()` as scratch space. Errors probably surface as EAppError through the usual handler, which needs a look.

Tests should check that an archive exported through this path is accepted on import with the same password. They should also check that no plain copies remain in the working folder, mirroring the CLI test's `plainFilesInWorkingFolder()` check.